The PNG encode benchmark reports throughput from wall-clock time. On a shared machine, other processes competing for the core inflate the measured time, so the MB/s figures jump around between runs and become hard to compare across encoders and settings. The timing should reflect only the work the benchmark thread itself does, so that outside load distorts it less. The full (non-smoke) run should also average over a few more rounds to steady the numbers. The header comment should say how times are measured.

Right now each encoder is timed with std::chrono::steady_clock. I take Clock::now() before the rounds loop and divide the elapsed duration by the round count, which is 1 under --smoke and 3 otherwise. That is wall time, so any preemption by other work on the machine lands in the measurement. Because the benchmark states it measures throughput on one core, per-thread CPU time is the more honest quantity. It also ignores the time the thread spends descheduled.

I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. I'll use it for t0 and for the end reading. The Clock alias and the <chrono> include are only used for this timing in the lines I'm changing, so I drop them and include <ctime> instead; I should still check that nothing else in the file uses std::chrono. I'm choosing thread CPU time over process CPU time because the encoders run on the calling thread. Process time would also count any other threads. The trade-off is that this is POSIX, not standard C++. That's probably acceptable here, since the file already depends on libspng and OpenCV.

I'm raising the full-run rounds from 3 to 5 to average away more jitter. Smoke stays at 1 round, so the ctest cost is unchanged. The throughput formula image_mb / s and the byte columns keep their meaning. The header comment needs a sentence saying times are thread CPU time. There's not much to test beyond the smoke run: it should still finish and report a positive, finite rate, and the decode round-trip checks should still pass.